The safe-memory reader retries interrupted system calls with its own hand-written loops: one in the process_vm_readv path, one around the pipe reads, and one in the batched copy. Other low-level kernel and dispatch code repeats the same pattern. A shared helper for this already exists, but it sits in a header built around file descriptors, so this code does not use it. I want every EINTR retry in this file to go through one common helper. Nothing about what the reads return should change; the point is one tested place for that logic.

Right now readWithVm wraps process_vm_readv in a for(;;) that continues on EINTR. It returns -1 for ENOSYS or EPERM, 1 for a full read and 0 otherwise. readWithPipe's inner loop skips back on an interrupted read and breaks on any other result of zero or less. copySafelyEach repeats a do/while around the multi-iovec process_vm_readv. All three do the same thing as foundation::retryOnInterrupt: call again while the result is -1 and errno is EINTR. That helper is declared in the header that also holds FileDescriptor, which kernel code has no other reason to include. So I'm moving it into its own small header in foundation and including that here, rather than adding a kernel-local copy that would drift.

Behaviour has to stay exact. The helper tests for -1, not for any negative value. That matches syscall and read, which signal failure with exactly -1. It returns straight after the call, so errno still holds the failing call's value when I then check ENOSYS, EPERM or n <= 0. In readWithPipe the lambda captures got and written by reference, and got only changes after the helper returns. So a retry re-reads into the same offset, as the old continue did. copySafelyEach captures the local and remote arrays and n the same way. The return types come out as long and ssize_t through auto, and I keep those as const locals so the comparisons are unchanged.

Other callers need the same treatment: readSmallFile, listThreads, and the eventfd read and write in the dispatch loop. The old header should include the new one so its existing users keep compiling. A test should pin down the helper itself. A callable that fails with EINTR a few times and then returns a value should be called until that value comes back. One that fails with a different errno should be called once and leave that errno in place. The existing safe-read tests, full read, unreadable range and batched parts, should pass unchanged.